The control's dispatch object claims it has no type information: GetTypeInfoCount reports zero and GetTypeInfo always fails. Script hosts, form designers and object browsers therefore cannot see what the control exposes, such as SetSelectItem(optionStr, nIndex) and its parameter names. The dispatch interface should describe itself from the type library that ships inside the DLL.

Today DispatchObject::GetTypeInfoCount writes 0, and GetTypeInfo nulls the out pointer and returns DISP_E_BADINDEX for every index. A host asking for a description gets nothing back, even though the DLL now carries a type library. Registration is also being taught to register that library and the control keys. I want both methods to go to the embedded library through ControlTypeInfo, which lives in the windows Classes header, keyed by DispatchIid(). That way the description comes from one source rather than from a table built by hand in this file.

The count should only be 1 if the lookup actually succeeds. If it fails, the count stays 0 and the method still returns S_OK, so a missing library does not break callers. GetTypeInfo must return E_POINTER on a null out pointer, null it otherwise, and reject any index except 0 with DISP_E_BADINDEX. A test should check that the count is 1, that the type is TKIND_DISPATCH with no variables, that SetSelectItem is the only non-inherited member, and that GetNames returns its two parameter names.